The calculator and colour picker dropdowns do not save their settings through the component stream the way the clock, time picker, detail and image pickers and the colour panels do. A form that changes the calculator's keypad colours, precision, thousand separator or value, or the colour picker's colour list, layout, box size, value text, selection style or selected item, probably loses those changes when it is saved and loaded again. Both controls should write every changed setting, skip the ones left at their defaults, and read back to an identical control.

The member streaming test covers a table of controls: the clock, the time picker, the detail and image pickers, and the colour cube and spectrum panels. For each one it streams a fresh control and a changed one. It checks that every listed name appears in the changed stream. It checks that a name of the control's own appears in the plain stream only if it contains a dot or is "Items", because collections and the item appearance's preset colours are always written. It then makes a copy from the stream, checks that a fresh copy fails the hand check, and checks that the read-back copy writes the same stream again. The calculator and colour picker dropdowns are not in that table because they have nothing published to stream.

For the calculator, the keypad colours are the main problem. TButtonAppearance is a plain class with its own Assign(const TButtonAppearance&), so it cannot be streamed as a nested object. I am making it a TPersistent with a published declaration. Its colours then stream under dotted names such as CalcButtonAppearance.Color, and I am overriding Assign(TPersistent*) so the generic streaming path can copy one appearance into another. I prefer this to copying each keypad colour up onto the dropdown as a flat property. The appearance is already its own object with a change notification, and nesting it keeps the names in step with the getters. The dropdown also needs a published table of its own for Precision, ShowThousandSeparator and the value. SetCalcButtonAppearance takes a non-const pointer now, probably so that it fits the setter shape the published declaration expects.

The value is stored as Text. In the test, a changed calculator with precision 3, the thousand separator on and the value 12345.5 should read back as "12,345.500", with Value() equal to 12345.5. Text is probably written even on a fresh control, so it has to be added to the names that may appear at their default. Otherwise the plain-stream check would fail for the wrong reason.

The colour picker gets the same treatment. Its Colors collection is always written, like Items, so it joins the exempt names. I am replacing the single long condition with one named boolean so that the four exemptions are readable. For the changed picker I call AddDefaultColors, give item 3 a hint, and set the columns, layout, box width, box height, box border colour, value text, selection style, ShowText and ItemIndex 9. "Caption" and "Hint" are collection item properties, and they must not show up in the plain stream. That holds because a fresh picker has no colours at all. The dotted names stay exempt as before.

The hand checks pin down what the stream alone cannot prove. For the calculator they check the colour and hot glow colour, the precision, the separator, the numeric value and the formatted text. For the picker they check the full count of 16 after the defaults, that the edited hint survives and item 9 is still captioned "Red", the columns, the box size, the value text, the selection style, that ShowText is off, and the item index. They also check that SelectedColor resolves to 0x0000FF. That last check shows the selection is restored against the read-back collection and is not just a stored index. Reading ItemIndex before Colors would break this, so the order of the published properties needs a look.

A fresh copy has to fail these checks, and the test already asserts that for every entry. The last step, writing the read-back control and comparing the result with the first stream, will catch any property that reads but does not write, or that writes in a different form.